This file does not match the project's formatter output. One string return is split across two lines even though it fits on one. One call breaks its arguments at a different point than the formatter chooses. The assignment of pc.kept runs past the column limit. Bring the file in line with the formatter so a format check passes and later edits show no unrelated whitespace churn. Behaviour must not change.

The file is mostly clean. It just was not written or last saved through the formatter. In kind_words, case 3 wraps its third string onto its own line, but the whole brace list fits within the limit. In scores_pages, the scores1 call puts title at the start of the second line, while the formatter fills the first line further and moves it up. In pca, the ternary that sets pc.kept from choose_components or pc.broken_stick_count is one line that is too long. The formatter breaks it after the equals sign and indents the rest as a continuation. Nearby files are probably getting the same treatment, for example the rewrapped median loop in a plot test.

I will run the formatter and not hand-edit, so the result matches the tool exactly. I will only change whitespace and line breaks, with no logic. None of the calls, strings or conditions change, so no new test is needed. The existing tests should still pass, and a formatter dry-run on the file should report nothing.